The settings location (the app-data path, the settings folder and the ini path) is held in public mutable strings, so any caller or test can overwrite or clear them behind the setter functions' backs. Callers should only be able to read the location, and changing it should go through SetSettingsFolder and SetIniPath. Tests need a clean way to put everything back to empty.

Right now strAppDataPath, strSettingsFolder and strIniPath are plain namespace strings. Tests clear them directly in TearDown. FolderPartsNeverClimbOutOfTheConfigFolder even assigns strAppDataPath by hand so it can skip SetSettingsFolder. FindAndIndexRun::acceptOptions passes strSettingsFolder into SetIniPath. Nothing stops a write that leaves the three values out of step with each other, or with the session-memory fallback. I will put them behind a read-only accessor, Location(), whose getters cannot be assigned to. Every reader then goes through Location().strIniPath() and the other two getters. Where a test used to clear only the ini path, it calls SetIniPath("") instead. The locations test needs a full reset, so I am adding ResetSettingsLocation(). The climb-out test will set XDG_CONFIG_HOME and call SetSettingsFolder rather than poke the folder value. The ini header comment has to name the getter instead of the old variable.

A static_assert with is_assignable should check at compile time that the getters cannot be assigned to. A runtime test should check that the reset empties all three paths and that SettingsInMemory() is false. After the reset, fncReadIni should return "Null", coming from neither the file nor the session's memory.